Some files are out of step with the project's formatter: hand-aligned comments and initializer lists leave a formatting check failing or producing noise. The sources should match what the formatter emits, with long word tables kept readable, so that later real edits show up as clean, small changes.

In QualityReport, the trailing comment on firstSense is padded with extra spaces to line up with the comments on the fields above it. The vector declaration that lists secondRightAnswerWords through offensiveWords breaks at a different point from the one the formatter picks. Running the formatter rewrites both. This is purely a layout change: the members, their order, types and zero initializers all stay the same, so behaviour cannot change.

The same formatter pass touches other files. For the long kNoteStarts table in another file, I wrap it in clang-format off/on, because a plain layout of several items to a line, with no column padding, reads better there than column packing. Other arrays, such as kDanglingEnds, kCuts and kNoEnd, take whatever layout the formatter gives them. No new tests are needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.